Several test files each carry their own private helper for listing the names in a directory, used to check that nothing such as a stray temporary file is left behind. The certificate tests use a local set-based `listing`. The ssl.conf fixture has its own sorted-vector `entries` loop, and the DH generation test builds an unsorted vector inline. These copies differ in container and ordering. I want one shared way to get a directory's names, sorted, that all these tests use. The leftover-file checks should then behave the same everywhere and be maintained in one place.

Right now the certificate test file defines `listing` in its anonymous namespace. It walks `fs::directory_iterator`, puts each filename into a `std::set<std::string>`, and returns it. Two tests, MatchingPairs and Refusals, snapshot `listing(dir)` before running and compare it afterwards with EXPECT_EQ. The point is to show that the private certificate file is removed and that refusals touch nothing. Other test files do the same job their own way. The ssl.conf fixture's `entries` builds a vector and sorts it. The DH test fills a vector inline without sorting and compares it against a one-element or empty vector.

The need is plain duplication with drifting shapes. One helper in the shared test utilities, declared next to `readFile` and `writeFile` in `quelm::test`, removes three copies. I choose a sorted `std::vector<std::string>` rather than a set for the return type. Two of the three callers already work with vectors and compare against vector literals. A vector also keeps duplicates visible, although a directory cannot really hold duplicate names. Sorting gives the same deterministic comparison a set did, so swapping `listing` for `namesIn` in the certificate tests keeps the equality checks meaning the same thing. The `Strings` alias there is already `std::vector<std::string>`, so `before` can simply become `Strings`.

In this file the local function goes away, along with the `<set>` include it alone needed. A `using quelm::test::namesIn;` joins the existing `readFile` and `writeFile` declarations. Elsewhere, the shared header gets the declaration, and its implementation gets `<algorithm>` for `std::sort`. The fixture's `entries` becomes a one-line forwarder, so its file no longer needs `<algorithm>` itself. The DH test calls `namesIn` only when `etc` exists and uses an empty vector otherwise. That conditional has to stay, because iterating a missing directory throws.

Edge cases are few. A nonexistent directory still throws from `directory_iterator`, as every copy did before, so callers that may face one must guard, as the DH test does. Ordering becomes sorted in the DH test where it wasn't before. With at most one expected name this changes nothing observable. It does make a failure message with several leftovers deterministic.

No new test is needed for the helper itself. The existing assertions pin it down: the before/after equality in the certificate tests, `entries` comparisons in the ssl.conf fixture, and the exact single-name expectation in the DH test. They should all still pass unchanged in intent.